The per-step cost of running cases is too high. Every step the worker takes does a locked atomic add on its lane's heartbeat, and it calls out of line into the ledger. When goals are being recorded, each step also makes a second guarded call just to read the watched goals. Steps are the hot loop, so this overhead multiplies. Behaviour must stay the same: the same beats, the same goals recorded at the same step, and faults handled as before.

Today `Ledger::step`, `start`, `finish` and `abandon` each bump the lane's beat with `fetch_add`, which is a locked read-modify-write. The lane's worker is the only writer of its beat while it lives, so a relaxed load plus a relaxed store of the next value gives the same result without the lock. I'll put that in a small `bump` helper in this file. I'll also move `step` inline into the header, since it runs at every step and an out-of-line call is wasted there. Readers of the beat only watch it change. I still need to look at whether anything writes `beat` from another thread, say after a worker dies and `abandon` runs from elsewhere. If it does, that path has to be shown not to overlap a live worker's writes.

On the worker side, `scan_goals` makes a second `guarded` call after every step to read all watched goals into `values_`, and then it compacts `watch_`. I'll fold the reading into the same guarded lambda as `kiv_dll_step`. It will store only the positions of hits, in ascending order. Recording then happens outside the guard and walks the hits from the last one down. Each step moves `watch_.back()` into a hit's slot, and walking downwards means the moved goal is never one still waiting to be processed. A fault during the reading now comes back through the one `sig`. Tests should check that several goals reached in the same step are all recorded, including the last watched one. They should also check that beats keep advancing.